Several input behaviours that scripts and the window depend on have no tests, so they could quietly break. While input is locked, keys should go unrecorded but stay visible as the last key, Alt by itself should be claimed so the window menu stays away, and unlocking should leave nothing held. A right-button press reported from a child window should count as one quick Cancel tap without moving the logical pointer. "Pointer in client" should respect the view offset and a prior move, and setting the pointer position should warp in window coordinates.

Today the input tests cover blocked input, keyboard and mouse mode switching, and a pointer leaving the page. They say nothing about the lock built-ins, the window messages forwarded from child windows, or how the pointer position relates to the page once a view offset is in place. Each of these has a non-obvious rule, so I want one test per rule. Where the code does not yet behave as the test expects, I'll fix the input code rather than loosen the test.

For the lock, I hold 'A' first so there is state to clear. The first input_lock call should return 1 and a repeat should return 0. While locked, input_message_handler should claim WM_SYSKEYDOWN with VK_MENU by returning 1, but a system key such as VK_F10 must still return 0. Only Alt on its own is swallowed. A key pressed under the lock must not show up in held() after a snapshot, yet input_take_last_key should still report VK_RETURN, because scripts read that value directly. After input_unlock, which returns 0, held() should be empty, the same as after input_init, and Alt should no longer be claimed.

For WM_PARENTNOTIFY, the child's message is in wParam and its point is in lParam. I'll post three variants in a loop. Only WM_RBUTTONDOWN should register as a press: input_take_press(BUTTON_CANCEL) returns the time of the post, and the event count rises by exactly one. It must also count as released at once, so held() is empty 20 ms after the snapshot. WM_RBUTTONUP and WM_CREATE should do nothing. In every case mouse_x stays at 10, because the child's coordinates (300, 200) are in a different space and must not move the logical pointer. I'll wait 100 ms between iterations so one tap can't bleed into the next.

The pointer test sets the view offset to (-100, -40), so page (x, y) appears at window (x + 100, y + 40). With the platform cursor over the picture but no move yet received, mouse_in_client should be 0. I press a key first so that the move that follows is the one that puts the mouse back into use. After move(150, 60) it becomes 1. It drops to 0 when the cursor sits left of the picture, and again after WM_MOUSELEAVE. mouse_set_pos(10, 20) should put the platform cursor at window (110, 60) and the logical pointer at (10, 20). An out-of-range request like (-10000, 0) should return the logical pointer to (50, 20), the page point of the last move the window saw, while the platform cursor x stays at 110.

The fixture probably already provides post, later, make_lparam, move, key_down and the platform cursor fields. I still need to check that the last-key accessor, the event count built-in and the view offset setter are reachable from the test, and add any that are missing. The tests must pin down the return values, held() before and after unlock, the exact press timestamp, the event-count delta, and both the window and page coordinates.